Hidden-face culling has no check for a mesh whose opening is a single missing triangle, so its edge loop has only three corners. The test should cover such a mesh: back faces should hide when the eye is in front of the opening, and not when the eye looks straight into it.

The case table in BackFacesHideOnlyWhereNothingLetsTheEyeIn already covers a closed box, an inside-out box, boxes open at the bottom or top, and a lone quad face. Every one of those openings is a whole four-cornered face. I want a notched box: take Box() and drop its last triangle, which the comment names as part of the back (-z) face, so the boundary loop has three corners. Whatever covers or tests the opening, probably a fan or polygon built from the loop, should work for a triangle as it does for a quad. Small loops like this are where off-by-one errors in loop handling tend to show up.

I add two cases. With the eye at {5, 4, 3}, the eye is on the other side of the box from the opening, so back faces stay hidden (true). With the eye at {0, 0, -6}, it is behind the box on the -z side and looks straight through the gap, so hiding must be off (false). If the new cases fail, the culling code probably needs a look.